Hand edits to the arbitrary waveform buffer can be silently thrown away. Switching back to "Arb", saving a standard wave, or opening a file over edited samples re-synthesizes without asking. The user should be asked "Discard the edited waveform?" first. Typed voltages that no float can hold should leave the sample untouched.

Today Synthesize refills the samples from the shape and its parameters, and nothing in the wave says whether the buffer holds the user's own work. So the view has no basis for asking before it overwrites drawn, typed or loaded points. I'll give GeneratorWave a bufferEdited flag. It lives on the wave rather than in the view so it travels with copies and the defaulted operator==. Synthesize clears it, ReadCsv sets it on a loaded buffer, and drawing and the edit-point dialog set it. The confirmation in the view for Arb, Save and Open still needs wiring up, with UI tests for both answers.

The edit dialog currently casts ParseDecimal straight to float, so 1e39 becomes infinity. The CSV reader has its own toSample, which only compares fabs against float max. I'll share one SampleVolts that also rejects NaN and infinity and returns nothing for them. The CSV reader keeps its value_or(0.0f) behaviour, and the dialog leaves the sample as it was. The dialog should also treat unchanged, rounded text as no edit. Otherwise merely confirming the box would round the sample and mark it edited. Tests should pin down both ends of ±float max, ±1e39, infinity, NaN, and that Synthesize clears the flag.